When two strokes nearly touch, the pen's way between them is often shorter than the minimum way length. It is never treated as a separate way, so the unjoined versions of a joined stroke are missed. Short ways that turn sharply at both ends should count, and a small wobble should not.

Right now a way has to be at least kMinWayLength (45 units of a 700-unit character, which the header calls 0.065 of the character) or the loop in unjoinedVersions skips it. So a join between two strokes that almost touch is never split off. The header describes this rule together with the weak-direction exception: down-left or right and a little up. Those ways must turn by kWeakWayMinTurn at both ends. Lowering the length floor for every way would let wobbles and slow bends through. I'd rather reuse the sharp-turn test, which already separates a hand's deliberate join from a stroke curving.

So ways between kMinSharpWayLength (30 units, about 0.043) and kMinWayLength get the same 60-degree turn requirement as weak directions. kWeakWayMinTurn then becomes kSharpWayMinTurn, since it now covers both cases. The loop keeps the length in a variable so it can branch on it. Below 30 units a way is still skipped. The header comment has to state the new lower bound and the condition.

Tests should cover four cases:
- a 35-unit way turning sharply at both ends is split off;
- the same way turning gently is not;
- a 25-unit way is not split off even if it turns sharply;
- a 45-unit way in a strong direction still needs only kWayMinTurn.